When a station works in a fleet, the task history's hourly chart still shows the answered share by hour from this station's own call journal. Exports already cover the whole campaign, so the history should match them. In a fleet, the hourly chart should show the campaign's figures and say which campaign they belong to. The figures must be read without freezing the window. If the fleet database cannot be reached, the chart should say so and give the reason. The jobs table stays the journal's. A window that is not in a fleet keeps today's chart.

Today CDialogHistory takes only a Journal. It fills the jobs table from journal->History and starts an AnsweredByHourReader on the journal file, and that reader feeds the CHourChart. The chart draws the fixed kTitle. When it is not in the Shown state it draws kReading or kFailed, or the no-calls text. A window in a fleet already gets a CampaignExports for its numbers and report exports, but nothing there covers hours. So the history chart has no way to show the campaign, and its title and failure text are hard-coded to the journal.

I plan to add an Hours member to CampaignExports. It returns an ExportTask::Work that fills an HourlyAnswers the caller owns and returns a failure string. The dialog gets an optional CampaignExports parameter, defaulting to nullopt so existing callers keep working. When it is given and Hours is set, the dialog runs that work on its own ExportTask instead of the journal reader. I could have reused AnsweredByHourReader or run a query on the window thread, but the export plumbing already runs server work on a task, reports failure text, and can be cancelled. Reusing it keeps the fleet code in one place. The CFormOutbox view needs to pass the campaign in when it opens the history. CampaignExportsHook lets tests inject a fake.

The chart needs a title and a failure text it can change, so it gets title_ and failed_ members, defaulting to the current constants. ShowCampaign sets the campaign title ("各时段接通率 (车队任务 %1)") and the generic fleet failure text. SetFailure appends the reason after a newline when there is one. Because reasons can be long, the state text should also wrap.

Threading is the tricky part. The task's completion callback runs on the task's thread. It must not touch widgets, so it posts to the dialog through QMetaObject::invokeMethod with a queued connection. campaignHours_ is written by the work before that, and since the queued call runs after the work finishes, reading it in the posted call is fine. If the callback reports cancellation, the dialog is being destroyed and must do nothing. The destructor resets campaignReader_ so the task ends before the members go away. The journal reader's reset stays where it is.

The UI test should open the history from the view's menu path with an injected fake Hours. It should wait for the state to leave Reading, then check the campaign title, the Shown state and all 24 hours of figures, and check that the work ran exactly once. A second dialog whose work fails should reach Failed, with the text "无法读取车队数据库", a newline and the reason, and an empty table when there is no journal. A dialog built without a campaign should keep kTitle and not call Hours. A fleet-level test against the server should check that the real Hours work reports no failure and totals the known campaign's settled and answered calls.